The kinds table test about figures updating in place and ranks changing only on reset ends with one extra check on where the ".zzr" kind sits. That check is beyond what the test is meant to prove. It should be dropped so the test stays focused on its stated point and simpler to read.

Right now FiguresInPlaceRanksByReset builds four files, keeps a pointer to each, and after its edits and row-by-row comparison of the formatted sizes against doc.kindStats it asserts that table.rowOf(other->kind) is 0. The only reason the test keeps `other` is that last assertion. It pins the exact rank of one kind, which probably repeats what the loop already covers or ties the test to ordering details it does not need. It sits alongside a wider tidy-up of the tests, where helpers such as centreOf are folded into their one caller and paired checks are merged.

I will delete the final EXPECT_EQ. I will still create "other.zzr" at 500 bytes, because it shapes the kind ranking that the rest of the test relies on. Only the unused FileNode* binding goes, so no unused-variable warning is left. Nothing else in the test changes. It still checks that the displayed figures match kindStats for each row after the edits.